The solution counter's fallback for hard grids is too slow. When the plain search gives up after its node budget, the count is redone with one-step look-ahead at every node. That look-ahead throws away all its work each time it learns anything: one forced placement or one removed candidate sends it back to the start, and it propagates every two-way choice again from scratch. It also makes every plain-search frame bigger, though most grids never need it. I want the same counts and first solution, reached faster on hard grids, with a lean plain search.

Today `Run` places the givens, saves a copy of the start state, and runs `Search` with a cap of `kPlainNodes` nodes. If the cap is hit before `limit_` solutions are found, it clears `count_`, sets `lookahead_`, and searches again from the saved state. With `lookahead_` set, every node calls `Probe`. `Probe` walks every cell with two digits and every (digit, house) with two places, copies the state twice, and propagates both sides. A side that dies forces the other. Candidates that both sides remove are dropped. Either result sets `again`, stops the scan, and starts it over. Nothing carries over between rounds, so a node with many small deductions pays for many full re-propagations. Because `lookahead_` is a runtime flag and `FastState sides[2]` sits inside `Search`, plain-search frames carry look-ahead state too.

The main waste is recomputing sides that barely changed. Candidates only ever shrink inside one probe, so I plan to keep each side, keyed by cell * 9 + digit, in a cache for the current probe call. I give the node state a version number that goes up on every change. When I ask for a side from an older version, I intersect it with the current `pos` and propagate only that difference. A side that died stays dead, since fewer candidates cannot bring it back. One subtle case: a cell the side already filled may lose its digit in the intersection, and propagation would not notice because the cell is no longer unsolved. I test for that directly: a filled cell with no digit left in any `pos` means the side is dead.

I also want to avoid scanning from the start after every change. I scan positions in a circle, the 81 cells and then the 9 × 27 (digit, house) pairs, and stop after a full lap with no change or once the grid is solved. After a change I bump the version, recompute `before` and the two-digit cells, reset the best score, and reset the quiet count. `best` is kept as two indices into the side vector. I reserve the vector's full size up front so it never reallocates, and the indices and the references `a` and `b` stay valid. Every literal has at most one slot, and 729 fits in a 16-bit slot index. I am also changing the choice score to min(removed) * 1000 + the sum of both. The old product favoured a lopsided choice, and I would rather branch on the choice whose weaker side still removes the most.

For the stack, I make `Search` and `BranchOnCell` templates on a compile-time `kAhead`. The plain instance then holds no look-ahead state and only counts nodes. The look-ahead pass moves into a noinline `LookAhead` that owns the cache and re-runs the setup through a shared `Start`. `Probe` is noinline as well. Callers that use the plain search, the ordered runs among them, then keep small frames. `cache_` replaces `lookahead_` as the member that says a look-ahead pass is running.

Edge cases to keep: clashing givens still return 0, now through `Start` returning false. `found` must be false when the probe itself solves the grid, so `Search` then reaches its solved branch and records the first solution. A probe that finds both sides of some choice dead returns false right away.

Tests should check that counts on grids that exceed `kPlainNodes` match a reference count, including grids with no solution. They should check that a count stopped at `limit_` stops at `limit_`, and that `first_` holds a valid solution consistent with the givens. Clashing givens should still count zero.